The helper that strips the two run-time lines ("Início do processamento: " and "Fim do processamento: ") from a report is copied word for word into more than one CLI test file. Keep a single shared definition so the filter cannot drift between tests.

This test file defines its own WithoutTimes in an anonymous namespace. It reads the report line by line and drops any line that begins with "Início do processamento: " or "Fim do processamento: ". The program-folders test has an identical copy. The shared CLI test header already provides RunCli and WriteRisksAndClaims in namespace tarvelo::clitest, and this file already pulls those in with using-declarations. So the natural home for the helper is that header, as an inline function, with a using clitest::WithoutTimes here beside the other two. A third private copy would be the wrong move.

The header has to include <sstream> for std::istringstream. The other test file then drops its copy and its own <sstream> include, and includes the header instead. This file probably still needs a look to see whether it uses <sstream> elsewhere before I trim its includes. The behaviour must stay byte-for-byte the same, including the trailing newline on each kept line. The existing report comparisons in both files are the check: they should pass unchanged.